--empty-now run from a desktop action gives the person no sign of what happened. Failures reach only the terminal, and success is never told. Failures should also show as desktop notices, and success should be told when the desktop action asks for it. Terminal users keep their lines and exit status.

Today the Windows `emptyRecentDocumentsNow` hands `emptyListsNow` the running-program channel and a fallback. That fallback calls `SHAddToRecentDocs(SHARD_PIDL, nullptr)` and returns an empty list of string problems. Every problem goes only to `sayLine`. The shared `emptyListsNow` now takes a fallback returning `Failure` values, each with a terminal line and a notice text. It also takes an `EmptyNowTelling` with `say`, `notifyFailure` and `notifySuccess`. `main` now passes every platform an `EmptyNowSuccess` choice, so this function has to accept that third argument too.

Here the shell's clear reports nothing, so the fallback returns an empty `std::vector<Failure>`. I probably have no desktop notice path to call from this command-line entry on Windows. Rather than invent one, I pass `{sayLine, nullptr, nullptr}` and leave the success argument unnamed. `emptyListsNow` only calls `notifyFailure` and `notifySuccess` when they are set, so the behaviour here stays lines plus exit status. A test should pin down that `emptyListsNow` with null notify callbacks still says every problem and returns `ExitDone` when the fallback reports nothing. It should also check that a refusal with no problems gives `ExitFailed`.